The ignore list manager tracks its entries as bare interface pointers and balances their reference counts by hand. Every path has to remember to release: the destructor, duplicate adds, the lookups in IsIgnored and Contains, removal, driver reload and the copies handed out by GetEntries. That is easy to get wrong and leaks if anything throws partway. I want the manager to own its entries so that references are dropped automatically, matching what the scan, task and quarantine managers are getting. Callers must see no change: same results, same ordering, same save behaviour.

Today m_entries is a vector of raw IIgnoreEntry pointers, and each one holds a reference the manager must give back. The destructor walks the list and releases every entry. IsIgnored and Contains build a temporary entry, check it against the list and release it. AddNewEntry releases the new entry if it is already listed and otherwise pushes the bare pointer. GetEntries copies the vector and calls AddRef on each copy. RemoveEntry erases the entry, puts it back if the save fails for anything that is not a driver entry, and otherwise releases it. ReloadDriverEntriesLocked releases the driver entries, keeps the rest, refills from m_drivers, then appends what it kept.

None of this is wrong as written. It is fragile, though. Each early return needs its own Release. A push_back that throws, or a GetKeyText that throws inside IsListedLocked, leaks the temporary. The same conversion to an owning reference holder is happening next to this in the scan manager, task manager and quarantine manager, so I will use that holder here too. m_entries becomes a vector of Ref<IIgnoreEntry>, and every freshly made entry is adopted at once. That covers MakeIgnoreEntry, MakeProcessEntry, the new entries in ReadIgnoreList and the argument to AddNewEntry. I could wrap only the temporaries and leave the vector raw, but then the destructor, RemoveEntry and reload would still count by hand, and those are the parts most likely to drift.

The interfaces stay raw on purpose. GetEntries still fills a vector of IIgnoreEntry pointers, each carrying one reference for the caller, so I copy the Ref and Detach it. m_drivers->GetIgnoreEntries also still fills a raw vector. I collect into a local vector and adopt each pointer, on the reading that each arrives with a reference for us, as the old code assumed by storing them directly. The order stays the same, driver entries first and the kept ones after. Moving the kept entries out of m_entries before clearing it means no extra AddRef or Release takes place.

RemoveEntry needs care. I move the Ref out of the slot before erasing it. That way the object stays alive through the SaveLocked call and the GetType check that follows, even if the caller's pointer was only the one the list held. On a failed save the same Ref is moved back in at the erase position. On success it goes out of scope and that drops the reference. The destructor still saves under the lock and then clears, and clearing now does the releasing.

Other things must follow. The header declares m_entries and BuildDocument, and both change to the Ref vector. BuildDocument takes the raw pointer from each holder so the dynamic_casts work unchanged. IsListedLocked keeps its raw parameter, and the call sites pass get(). The loops in IsListedLocked and SaveLocked iterate by const reference so no count changes.

A test should count references on a fake entry. Adding a duplicate must leave its count back at zero. GetEntries must add exactly one reference per entry. A RemoveEntry whose save fails must keep a non-driver entry listed, while a successful one releases it once. A driver reload must drop the old driver entries and hold the new ones without an extra AddRef. Destroying the manager must free everything. IsIgnored and Contains must not change any count.